A radio listener that stops reading is cut after a stall time the server fixes on its own, and the operator has no way to change it. Operators want to set how many seconds a listener may take nothing before it is dropped, keeping a sensible default.

Today CServerOptions carries bind, port, titleSeconds and syntheticSongs, and CServer builds m_http from m_routes alone. The time a stalled listener may sit before it is cut is therefore decided inside the HTTP side and cannot be tuned from the command line. I want it to be an option like --title-seconds. CServerOptions gets a stallSeconds field with a named default of 10, and the comment notes that with what the kernel holds, this stays well within 40 s of the listener's last read. CServer passes it to m_http as std::chrono::seconds, so the HTTP constructor probably needs a second parameter, which I still have to check.

parse() needs a --stall-seconds branch that uses readNumber with a floor of 1, so zero can never cut everyone at once, and a cap of 60. The usage string must list the option. Tests should cover the default of 10 when the flag is missing, that 1 and 60 are accepted, that 0 and 61 are rejected with an error, and that the value actually reaches the HTTP layer.